When two copies of the program share the same data, closing a copy that changed nothing overwrites the options file with its stale values and reverts the other copy's settings, such as a new supervisor password or speed bar position. A copy should leave the options alone unless it changed them itself. A first run should also store its security options immediately.

Today the book window's destructor always calls WriteSecurityOptions and WriteUiOptions. These rewrite the program-directory options file and, when DataRoot is a different directory, its copy there, plus the UI file in DataDir. They write whatever this session holds in memory. The last copy to close wins, even when it never touched a setting. I want each save to happen only when this session's values differ from what it last read or wrote. So I'll split the serialization into functions that just produce the bytes. On a read I record those bytes in Settings. A save then compares the current bytes with the stored ones and skips the write when they match. Comparing whole byte images avoids tracking dirty flags on every field.

A missing security file leaves the stored bytes empty, so the first save always writes. StartUp should save right after reading, so a first run creates the file at once. I think the read should also normalize DataRoot before taking the snapshot, so a fallback to ProgramDir does not count as a change. The stored bytes update only after a successful write. A test should start two copies, have one change the password and speed bar, then save the other one unchanged and check all three files keep the changing copy's bytes. A later start should see the new values. An actual change must still be written, and a deleted file must be recreated.